The run mode is passed around as a bare integer. UploadWizard, CreateWizard, FileUploader and ProfileEditor all take an int and compare it against magic numbers: 6 means a camera run, 4 means a folder upload, 1 means create-then-upload, and "8" is passed as a command-line argument to start an upload of a picked profile. Nobody reading the code can tell what these numbers mean without hunting for them, and a typo compiles silently. The mode should be a named, type-checked value everywhere it is stored, passed or compared. Behaviour must stay exactly the same.

Right now UploadWizard keeps an `int m_iMode`. It checks `m_iMode != 4` before putting the profile name into the window title. It checks `m_iMode == 6` in three places. The first is the constructor, where it empties and ensures the camera import folder. The second is the destructor. The third is `slotUploadFinished`, where only a camera run empties the camera folder. The same int goes unchanged into `FileUploader`, which tests `== 6` to decide between `recordCameraItem` and the normal history path, and to tell `UploadHistory::isWritable` which history it is checking. `CreateWizard` tests `== 1` to label Finish as "Start Uploading". `ProfileEditor` maps 1 to 0 before it opens CreateWizard, and it launches the new process with a literal "8".

The only problem is readability and type safety. Each meaning lives in comments or in the reader's memory. A strongly typed scoped enum for the run mode, in a header shared by all four classes, fixes both. The compiler rejects stray integers, and every comparison reads as what it means: Camera, UploadFolder, CreateThenUpload, Editor, UploadPicked. I prefer this to named int constants. Constants would still let an unrelated int slip through, and the `mode()` accessors would still return something meaningless.

The process boundary is still a string on the command line. So I need one place that turns a mode into its argument text, which ProfileEditor uses instead of the literal "8". The parsing side in main, which turns argv into a mode, probably needs the same treatment. I still have to look at how main parses the mode today and make sure the numeric values stay the same. Shortcuts or scripts that already exist may pass these numbers.

Edge cases: the `m_iMode == 1 ? 0 : m_iMode` mapping in ProfileEditor has to become CreateThenUpload mapped to Editor, so I must confirm that 0 really is the editor mode. The value 6 has to remain Camera both in the wizard's folder handling and in the uploader's history choice. If those two disagreed, a camera run could write to the wrong history or leave copies behind. Each `mode()` accessor changes its return type, so any caller that compares it to an int, including tests, has to be updated.

Tests should pin down three things. A Camera run still empties the camera folder and records camera items. A non-camera run does neither. The argument produced for UploadPicked still matches what main accepts. An existing ProfileEditor test that uses a fake launcher can assert the exact argument list. A CreateWizard test can check the Finish button text for CreateThenUpload against Editor.